Changing many keys of an index tag, as a bulk edit of a table's records does, costs far more than it should. Every single change takes the index write lock, reads each page of its path from the file again, writes parent pages back even when they have not changed, and bumps the change counter. A key update is always a delete plus an insert, even when the new key lands in the same leaf. I want many changes to run as one batch, with pages kept in memory and written once, and a cheap update when the key stays in its leaf.

Today the tag-editing code talks to the file directly. `patchLink` reads a page through `CdxWriter::file(c).readAt`, and `setRoot` writes the root through `writeAt`. `descend` decodes each node on its path with `CdxWriter::readNode`, fresh from disk. `writeOrSplit` asks `nodeFits` and then `writeNode`, which probably packs a leaf twice when it fits. `store` runs `pointAt` on every parent up the path and rewrites each one, even when the parent's entry for the child is already right.

The batch that `Cdx` is getting holds changed pages in memory until the end. Any raw file access left in this file would read stale bytes or write around those pages. So every byte read and write here has to go through `CdxWriter::readBytes` and `writeBytes`, which see and feed the batch's pages. That includes the link patch and the root pointer. The shared helpers `writePage`, `allocatePage` and `freePages` are moving to the same path, and `bumpCounter` does nothing inside a batch because the batch bumps the counter once at its end.

Decoding the same interior pages again for every key would waste most of what the batch saves. I read nodes through `readNodeToChange`, which takes them from the decoded nodes kept inside a batch. Every write records the node as it now stands with `keepWritten`. I do not decode the page back after writing, because the in-memory node is exactly what that would give. `readNodeToChange` copies the kept node into the caller's object, so an edit that is later abandoned does not dirty the cache. For leaves I let `encodeLeaf` decide whether the node fits, since its result already says so, and write that buffer directly. Interior nodes keep the `nodeFits`/`writeNode` route.

In `store` I stop climbing once nothing upward can change. That holds when there is no split half and the parent's entry at the path index already points at `node.offset` and already carries the node's last recno and last key, compared over `keyLength` bytes. `pointAt` would rewrite exactly that entry, so skipping the parent and everything above it is equivalent. When the leaf's last key did change, for example because the erased key was the last one, the comparison fails and the climb goes on as before.

The new same-leaf move gives up, returning false with nothing written, in these cases: recno is 0, the tag is unique or not ordered, or the old key with that recno is not in the leaf. It also gives up when, after the erase, the new key's position is 0 or at or past the end. Those positions might belong to a neighbouring leaf or would change the separator, and I do not want to decide that here. A key equal to the one already at the insertion point with the same recno also returns false. The lock is taken before descending, and the counter is bumped once on success. `Cdx::updateKey` probably tries this first and falls back to delete plus insert; that still needs a look.

Tests should cover several things. A move inside a leaf returns true and the tag still passes `check`. Each false case leaves the file's bytes unchanged. A move that takes out a leaf's last key still updates the parent separator. Inside a batch, reads through the object see pages not yet flushed, and the counter goes up exactly once at `endBatch`.